The title-screen tests repeat the same setup in every test. Each one makes a temporary data directory, opens a lesson session on it, starts a new lesson with FileNewClick, and then takes a reference to the title page. There are six of these tests, across the SpaceNames and TitleScreen suites. The copies hide what each test is actually about, and any change to how a fresh lesson's title page is reached has to be made six times. I want that setup written once and shared. Every test should still check the same behaviour against a new lesson in its own data directory, and nothing it asserts should change.

Six tests in this file open with the same four steps. Each one makes a TempDir, builds a LessonSession on its path, calls s.life().FileNewClick(), and binds TTitleScreen& t to s.title(). In SizesTheNamesToTheirTextEdgeToEdge and EnterReLaysTheNamesWithoutMovingFocusOrDomain, a FixedMeasurer is installed between the new lesson and the title binding, but nothing about the title reference depends on that order. After the setup, each test only uses s and t. The repetition comes from writing them as plain TEST cases.

I'll put the setup in a gtest fixture in the anonymous namespace, called NewLesson. Its members are TempDir tmp, LessonSession s{tmp.path()}, and TTitleScreen& t = s.title(). The constructor calls s.life().FileNewClick(). Declaration order matters here. Members initialise in the order they are declared, so tmp must exist before s uses its path, and s must exist before t binds to s.title(). The FileNewClick call in the constructor body runs after all three members are initialised, so t is bound before the lesson is created. That is fine only if title() returns the same widget before and after FileNewClick. This probably holds, since the title screen belongs to the form and is not rebuilt per lesson, but I should confirm it in the LessonSession helper before relying on it. Destruction runs in reverse order, so s goes before tmp, which matches what the local variables did.

The two suite names are SpaceNames and TitleScreen, and I don't want to rename them, because filters and reports use those names. A plain TEST and a TEST_F cannot share a suite name. So I'll add using SpaceNames = NewLesson and using TitleScreen = NewLesson, and turn each affected test into a TEST_F. One alternative is a helper function that returns a session, but it would have to hand back the session, the TempDir and the title reference together, which is clumsier than members. A single base fixture with named subclasses would also work, but aliases are enough since neither suite needs anything extra. The NameMargin test needs no session and stays a plain TEST.

Every other line of each test stays as it is. The measurer tests still install their FixedMeasurer and reset it to nullptr at the end. That reset matters now too: the fixture destroys s after the test body, and the utility must not be left pointing at the stack-local measurer. FocusingAFieldEntersItsDomain still starts by checking that QApplication::focusWidget() is memTitle. Focus now lands during fixture construction, just as it did before when the third step inside the test created the lesson. ResizingScalesEveryControlInProportion still saves its screenshot and compares the title's size to ClientOfMainScreen.

Other test files are being trimmed at the same time. Duplicate helpers such as a local readAll are moving to a shared readFile in TestFiles.h. Some tests are being dropped where other tests already cover them, for example the Arial font checks in FileNew, which the text attribute tests cover. That work is separate from this file.

This is a test-only refactor, so the assertions themselves are what must stay fixed. Each of the six tests should run under the same suite and test name, on a freshly created lesson in its own directory, with the same expectations as before. A quick run of the two suites should show the same tests passing as before. That confirms the fixture's start state matches what the hand-written setup produced, including the initial focus on memTitle and CurrentDomain.